Filling shapes in the rasterizer's row loop has probably become slower since that loop gained a separate path for convex fills next to the general span-by-span path. The general path should run as fast as it did when there was only one way through the loop. The dedicated routine that paints a convex fill's rows in one RGB colour should also stay a separate, tight loop and not be merged back into the large fill function. Rendered output and the "covered" result must not change. Only the speed of ordinary and convex fills is at stake, and they are on the hot path of every page render.

In `fillRows`, each row now goes one of two ways. A convex fill reads one span from `convexLo`/`convexHi` and calls the `run` lambda at most once. Otherwise, `scanner->nextSpan` is called repeatedly and each span goes to `run`. Because `run` is now called from two places, and its body is not small (solid-RGB writes, the clip tests, the `across` check), the compiler may stop putting it in line. The general loop then pays a call per span and loses its values to memory. Separately, `setConvexRows` exists so its loop keeps `r`, `g`, `b`, the bounds and the `ConvexRowsSet` fields in registers. If the compiler inlines it into the already large `fillRows`, that reason is lost.

I don't want to restructure the loop back into one path or copy `run`'s body into each branch, since duplicated pixel logic would drift. Instead I will state the intent to the compiler. `run` is marked always-inline, so both call sites get the body as the single loop used to, and `setConvexRows` is marked noinline so it stays its own function. The comments will say why. I will also declare `x0` and `x1` once per row, before the branch, instead of separately in each arm. Both paths then feed `run` from the same variables, which probably helps the inlined copies share registers. Behaviour stays the same: the convex arm still calls `run` only when `x0 <= x1`, and the scanner arm still ORs each span's result into `across`.

These attributes are GCC/Clang syntax. Any other supported compiler still needs a check. Tests should pin output, not speed: convex and non-convex fills of the same shape should give identical pixels and the same `covered` value, including empty convex rows and spans clipped against `xLo`/`xHi`. Speed is best judged with a benchmark over ordinary and convex fills.